The chart window only ever shows the Rashi chart. There is no way to see the Navamsa chart, and no way to see the reading's Vimshottari dasha periods. Users want to switch between Rashi and Navamsa from the View menu and from a toolbar button, with both staying in step. They also want a View menu entry that opens the reading's dasha in its own window, which can be saved as CSV. The saved chart picture should always match the chart currently on screen.

Today the ChartWindow header holds the display, the last picture and the menu actions for file, toolbar and help. ChartDisplay is filled once and never changes. lastPicture() is documented as the snapshot taken when the window last became active. To offer the Navamsa I am making ChartDisplay keep a ChartKind that defaults to Rashi, with a setter. The window then needs a public showChart(ChartKind) that the View menu's Rashi and Navamsa actions and the toolbar's Navamsa button all go through. That way the checked state of all three follows whichever chart is showing. I would rather not have each action poke the display directly. Because the chart can now change while the window is already active, the picture has to be retaken on every switch, not only on activation, and the comment on lastPicture() needs to say so.

For the dasha I am adding openDashaWindow() plus a DashaWindow pointer held in a QPointer. If the user closes that window, the pointer clears itself, so a second request opens a fresh window rather than touching a deleted one. If the window is still open, the request just brings it forward. The CSV save dialog request lives elsewhere. Tests should pin the View menu order: Toolbar, separator, the two chart entries, separator, then Vimshottari Dasha. They should pin the toolbar tips as New, Save, Print, Navamsa Chart, Help. They should also check that switching charts updates both the checks and lastPicture(), and that opening the dasha twice reuses one window.